Tests cannot tell whether the sheet window would freeze while a page talks to a slow host. The headless platform counts every wait as one plain sleep. It does not separate pauses, during which Windows keeps painting, from time spent blocked in a host call, during which it cannot. It also does not record when page timer ticks arrive. We need tests that can measure the longest stretch without painting, and can check timer tick timing, under simulated node latency.

Today HeadlessPlatform::Sleep only advances nowMs_ and sleptMs_. The simulated node's Wait also calls Sleep for its latency. So in virtual time a slow host call looks the same as a page-cycle pause. Nothing records which stretches of time the window could paint through. RunFor fires timers but keeps no record of when. I'm adding a separate Block entry point to PlatformImpl, defaulting to Sleep so other backends behave the same until they opt in. I'm also adding a KeepAlive hook, which NodeIo calls after every read, write and node-name query. That lets Win32 pump messages between host calls. The other option was to keep one Sleep and tag its callers, but the latency really is a different kind of wait.

In the headless backend, Sleep records a [start, end) pause when ms > 0, and Block only advances nowMs_ and sleptMs_. KeepAlive records a zero-length pause at the current time, marking a paint point. LongestUnpaintedMs walks the pauses in time order, clipped to [fromMs, toMs). It returns the largest gap between painted intervals, including the tail up to toMs. RunFor appends nowMs_ to timerTicks_ before firing each timer. Tests should check several points. A run of slow host calls with KeepAlive between them never leaves a gap longer than one latency. A window with no pauses reports its full length. Timer ticks land at the expected virtual times.